The WebRTC layer reports failures through its own result and error types, RtcResult and RtcError, kept apart from the project's general error handling. Callers have to convert between the two conventions. WebRTC operations should report failures the same way the rest of the project does. The error messages must not change.

Today the STUN target lookup, `stun_target`, returns `RtcResult<std::optional<StunTarget>>`. It fails with `RtcError{...}` when an ICE server URL, or the `stun_url_override`, cannot be parsed. The same pattern runs through the SDP conversion, data channel sends, promise waits and peer connection creation. There is also a separate `rtc_error_text` helper just to read the text out. I want all of these on the shared `Result` with `Err{...}`. Then the WebRTC code stops keeping a parallel error vocabulary, and `rtc_error_text` can go. Any remaining callers of it probably need to move to whatever the shared type offers, which I still need to check.

Inside `stun_target` the change is only the return type and the two error constructions. The messages stay word for word, and so does the logic: the first URL wins, and a non-empty override replaces it. In `new_peer_connection`, passing the failed lookup on inside a coroutine returning a different `Result` specialization seems to need `make_err(stun.error())` rather than returning the error directly. Tests should pin down that an unreadable URL still fails with the same message. They should also check that an empty override is ignored and a valid override wins.